The RTF reader accepts any file under the byte cap. A crafted or careless RTF, whether opened or pasted, can hold huge pictures, millions of characters or format runs, or rows with thousands of cells, and laying it out freezes the window. Reading should refuse such documents with a stated reason. Pasted RTF that is refused should be logged, not silently dropped.

Today the header caps only the file size (MaxFileBytes, 32 MB) and the group nesting depth (MaxGroupDepth, 200). Anything inside those bounds is built into the QTextDocument. A small file can still decode to enormous pictures, carry a very long text or a flood of runs, paragraphs and cells, or describe a row with thousands of cells. Layout time then explodes. So I am adding budgets next to the existing ones. Picture pixels get a budget across the whole document (64 Mi pixels, about a quarter gigabyte decoded), which a few camera photos fit within. Characters are capped at 1 Mi. Runs, paragraphs and cells together are capped at 200000. Rows are capped at 256 cells, and extra cells fold into the last one instead of failing the read.

The reader has to stop as soon as a limit trips and report the reason through `error`, leaving `out` empty. Pictures should stay as encoded bytes until the whole file has passed, so that a header can be checked against the budget without decoding. The doc comment on Read must say that pasted RTF is held to the same limits. The paste path should warn when it refuses RTF. Tests should pin down each refusal, the pixel budget, and the bounded wide rows.